Several test files each define their own helper for running gltool, along with small parsing helpers such as splitting a line on a separator. The copies can drift apart. The test suites should share one definition of how gltool is launched, so that every test runs it the same way.

Right now this test file defines its own gltool() wrapper. It ignores SIGPIPE, because gltool can exit on a usage error or a missing conversion before it has read its input. It sets VELMORADDIR to the installation when one is given, with testing::build_installation() as the default, and then calls run_program on GLTOOL_BIN. Another test file keeps a local split() that also maps "(empty)" to an empty string. I want all of this defined once in the shared test support, so I'm moving the wrapper into tests/cli/run_gltool.h and pulling it in here with using testing::gltool.

The shared version has to keep the same signature and defaults, so the existing calls compile unchanged and still get the SIGPIPE handling and the installation override. For the date-time test, the shared testing::fields_of is probably a plain splitter, so that file still needs to apply the "(empty)" mapping itself after splitting. I should also check whether any other test files keep their own copies of these helpers. The existing tests already cover the behaviour, and they should pass without any edits to their expectations.